When a user presses Ctrl-C several times while a download is stopping, the run has to end the same way as it does after a single SIGINT. It should exit with 128 plus the signal number, leave no partial picture file, and remove its private copy of the profile from the runtime folder. Today repeated interrupts are not covered, so an impatient user could end up with leftovers or a different exit code.

The parameterised test CommandLineStop sends one SIGINT or SIGTERM mid-download. It then waits until the QProcess is NotRunning and checks three things: a normal exit with code 128 + signal, no partial file, and no profile copy left in the runtime folder. A real user usually hits Ctrl-C more than once. A second SIGINT that arrives during cleanup could abort the teardown, which would probably leave the copied profile or the half-written file behind, or change the exit code. Nothing pins that down right now. Whether the program already ignores or absorbs a second SIGINT during shutdown still needs a look in the signal-handling code, and it may need changing so that further interrupts don't cut the cleanup short.

For the test, I keep the first kill as an assertion and store the pid once. Inside the waitFor predicate, I send another SIGINT on every poll while the process is still running. That gives a steady stream of interrupts for the whole shutdown window, which is more realistic than a single extra signal at one chosen moment. I limit the repeats to the SIGINT parameter, because the story is about Ctrl-C, and repeating SIGTERM isn't what users do. I ignore the return of the repeated kill calls, since the process can exit between the state check and the kill. The existing expectations then confirm that the exit code is unchanged and nothing is left behind. I also extend the comment to say that extra SIGINTs change none of this.